The soak harness marks a serial reconnect at the moment it replugs the simulated rig, not when the library actually re-identifies the rig. Stale motion frames can then be judged wrongly. The harness needs to read the rig's short frames, such as identity queries and greetings, so it can place the reconnect from what the rig saw. This has to work both in process and over the control link.

Today the in-process SimulatedRig wrapper forwards to the VirtualRig only stats, frames, motionLog, motionSince and reset. So the harness can poll motion incrementally but has no incremental way to read the short frames. Because of that, inject stamps run.timeline.reconnected with now() right after replug. That time is earlier or later than the point where the library sends its identity query and then queues the class-4 greeting. The fix is to give the harness a framesSince poll next to motionSince. It would then call noteReconnects from the query's arrival time, converted by the rig offset. The in-process wrapper only needs a one-line forward to backend_->rig().framesSince, matching the neighbouring methods.

VirtualRig gains framesSince over frames_, sharing the back-scan with motionSince. The remote wrapper sends "frames-since" over the control link, and executeCommand answers it. I reuse the back-scan instead of filtering the full frames() copy on every poll. A test should pin down that framesSince(0) returns every kept frame, and that a later call returns only frames with a higher sequence. It should also check that in-process and remote results agree.